The polkit test sandbox decides whether to start a system D-Bus daemon only by checking whether the system bus socket file exists. If an earlier bus was killed, that socket file is left behind and no bus gets started. Tests then fail against a dead bus. The sandbox should start a fresh bus whenever no live one answers.

Right now PolkitSandbox checks fs::exists on /run/dbus/system_bus_socket. Only when that file is missing does it create /run/dbus, remove the stale /run/dbus/pid and run "dbus-daemon --system --fork", setting startedBus_. A bus that was killed leaves both the pid file and the socket file behind. So the existence check passes, we never start a daemon, and every later dbus-send fails. What I need to know is whether a bus answers, not whether a file exists. So I'll add a static BusAnswers helper next to PolkitOnBus. It calls dbus-send --system --print-reply for org.freedesktop.DBus.GetId and treats exit code 0 as alive.

When the bus doesn't answer, I also have to delete the leftover socket, or dbus-daemon will probably refuse to bind. fs::remove on a path that is missing just returns false, so the fresh-machine case still works. When the bus is live we leave it alone and startedBus_ stays false. A test should kill the bus, leave the socket file in place, and check that the sandbox brings up a working bus.